The frame check for the user rule sheet has two weak spots. The rule that the description box must end 6 pixels above the bottom of its group is checked with a min() over the expected height. At normal sizes the description is well inside its group, so that limit is never reached and the clamp could break unnoticed. The check that the Add and Remove buttons found by id sit on the multi-select page only confirms that their parent is some multi-select page, not the sheet's second page. I want both checks made strict so that a regression in either one fails the test.

CheckFrame records each widget's geometry, resizes the sheet by a small offset and compares the new layout against the record. For IDC_DESC on the first page it expects the width to change by dx. For the height it expects the smaller of the old height plus dy and the group's height minus 6 minus the description's top. With the page's normal geometry the first term almost certainly wins. That means the branch that cuts the description at the group's bottom is never exercised, and a layout that simply added dy to the height would still pass. The Add and Remove check has a similar gap. It uses dynamic_cast<CPageMultiSelect*> on the parent, so any multi-select page passes, and it says nothing about which page the controls belong to.

To reach the clamp I force the description to overflow its group before taking the snapshot: I resize it to a height of 999, which no group on the page comes near. After the sheet resizes, the only acceptable height is the group's height minus 6 minus the description's top. The assertion can then state that value directly instead of hiding it in a min(). The top-left must stay at the recorded point. Because I grow the description before the map of old geometries is built, before[desc] already holds the enlarged height, and the check must not use it for the height. I assume the sheet does not re-lay the page when a single child is resized, so the clamp applies on the sheet resize. That probably holds given how the other controls are checked, but I should confirm it.

For the buttons I take pointers to both pages up front, before the resize instead of after. The pages themselves do not change, so the later size checks on pages[0] and pages[1] still read the same objects. Then I assert that the parent of each button found by id is exactly pages[1]. That pins down that a lookup by id returns the control and not a page that might share a number with it, and that the controls live on the second page. The header comment needs rewording to say that ids find controls, not pages.

The helper's sheet holds a single-select page, then a multi-select one, so the pages[1] assertion checks the multi-select page. The grip, maximise and cancel-button checks stay as they are. No production code changes unless the stricter checks turn up a real fault in the clamp or in how ids are looked up.